Finding names costs too much on long sentences: the name model labels every character of the sentence, even though most of it lies far from anything that could start a name. The model's work should go only to the parts of a sentence that may hold a name, each seen with a little context around it. Users must see no change in results: every name has to come back with the same start, end, split point and tag, at its true place in the sentence, and be re-cut and merged into one token there. The tests need to pin this down for a long sentence.

The tests build their name model in the fixture's SetUp. After writing the automaton file, SetUp fills a NameModelTrainer::Image in which each labelled character gets a weight of 60 for its own label in its own block (at offset 2 * N::kRowWidth in its row), serializes the image and loads it. Every character is weighted the same way, and 说 is no exception. Once the stage labels only the stretches around characters that may open a name, and decides that from the model's own margin for SB or WB over O, 说 must really look like a non-opener. Otherwise the stretches could merge into one that covers the whole sentence, and the test would prove nothing.

So I want to choose how strongly 说 keeps itself outside a name. I take the model-building half of SetUp out into a helper, LoadModel(int16_t outside). Only 说's entry takes the given value, and every other character keeps 60. SetUp calls it with 60, so the model the existing tests see stays exactly as it is. A new test reloads with 1500 to give 说 a strong O. I could have changed the fixture's model for everyone, or written a second fixture, but the first would quietly change what the other tests exercise, and the second would copy the whole setup. A parameter on a shared loader keeps the change small.

The new test builds a long sentence. It starts with thirty 说, then 王 and 小明. Ten more 说 follow, then 克林 and 敦, then five 说, then 王 and 明. The characters are two bytes each, so the expected spans are fixed. The first person name runs from 60 to 66 with its split at 62. The transliterated name runs from 86 to 92 with no split (-1). The last name runs from 102 to 106 with its split at 104. The point is that each stretch is labelled apart from the others, and its results have to be mapped back to offsets in the whole sentence, not offsets inside the stretch. A stretch that starts well after offset 0 catches a missing shift. A name that ends the sentence catches a stretch clipped at the last character. The ten and five 说 between the names keep the stretches probably far enough apart to stay separate, though whether the gaps exceed the stage's reach is something I should confirm against its value.

The test also checks the tags. The first name must be kTagPersonName and the second kTagTransliteratedName. Those constants need the tagging TagCodes header, so the test file includes it. I don't assert whether 克 opens its stretch through the model's weights or through its transliteration odds. Either way is fine, as long as the name is found.

Last, I run the stage over the tokens and check the re-cut output. Three names each merge two tokens into one, so the output has three fewer tokens than there are parts. The merged names sit at indices 30, 41 and 47, with the same byte spans as above. The first carries ids.unknownPerson. This ties the per-stretch labelling to the merge step, so that offsets found in a stretch land on the right tokens.

Elsewhere the stage now cuts characters itself and builds the stretches, the model gains OpeningMargin, and the person stage may skip role tagging when no name is possible. The existing tests for the whole-sentence cases should still pass unchanged with the default weight of 60.